The 1D, 2D and 3D image records each declare the same leading fields: pixel storage, layout, component class, depth code and the pixel-store pointer. Code that only needs those fields has to be written three times, and the three copies can drift apart. The shared part should be declared once, so that code can work on any image through it, without changing what each record holds or how copies behave.

Right now grImage1D, grImage2D and grImage3D each open with the same five members: the pixels ofsvector, layout, componentClass, depthCode, and the pixelStore pointer, which is null when GL's settings are to be left alone. After those come the per-dimension unpack, width, height and so on. The comment on grImage1D describes copy semantics (shared pixel storage and colour maps, pixelStore pointer copied by value), and that holds for all three records. Because nothing ties the shared fields together, any helper that touches only pixels, layout or pixel-store handling has to be a template or be written once per dimension.

I plan to move those five members into a plain base struct and have each record inherit from it publicly, leaving member order and defaults the same and moving the comment onto the base. I prefer this to a template helper or a wrapper member because existing member access such as img.pixels keeps compiling unchanged. One thing changes: the records are still aggregates under C++17, but brace initialisation now treats the base as the first element, so I need to look for aggregate or designated initialisers of these types elsewhere. Defaulted copying is unchanged. Tests should check that copies still share pixel storage, that pixelStore stays null by default, and that the sameDescription comparisons give the same results as before.